When one of our Arrays is passed to a NumPy function, `__array_function__` rebuilds the arguments with NumPy copies of our arrays in their place. That rebuild goes wrong on some inputs. A list or dict that contains itself makes it recurse until the process crashes, and very deep nesting can exhaust the stack. A container that appears twice comes out as two unrelated copies. Arguments of any shape should convert without crashing, keep the sharing and cycles they went in with, and give NumPy the same structure it would see with its own arrays.

Today `with_numpy_copies` walks the arguments recursively. It turns each Array into a NumPy array with `to_numpy` and rebuilds every exact list, tuple and dict it meets. Anything else passes through borrowed. There is no record of what has been visited and no depth bound, and that causes three problems. A list that contains itself recurses forever and overflows the C stack, which kills the process instead of raising. A list that appears twice, or in both `args` and `kwargs`, becomes two distinct copies, so NumPy sees different object identities than the caller passed. The walk also reads the live containers, calling `PyList_GET_ITEM` on the original and `PyDict_Next` on the original dict, while array conversion is in progress.

My plan is to replace the free function with a small copier object that holds a memo dict. The memo is keyed by the container's address, from `PyLong_FromVoidPtr`, and maps to its copy. `array_function` uses one copier for both `args` and `kwargs`, but each `convert` starts a fresh memo, so sharing across the two is not kept. A container's copy goes into the memo before its items are filled in. A cycle then finds the copy under construction and links to it, and the result has the same cyclic shape as the input. For tuples this means a partly filled tuple can be referenced for a moment, but it is complete by the time anything returns. The address keys stay valid because the originals are held by the arguments for the whole call.

For depth I could rely on `Py_EnterRecursiveCall` alone, and I do add it so that we raise a RecursionError rather than crash. But NumPy cannot read an array out of structure deeper than its largest number of dimensions, which is 64. Below that depth I return containers unchanged, and NumPy then judges that structure exactly as it would have without us. This also bounds our own recursion no matter what the caller builds. Arrays are checked before the depth test, so an Array sitting at exactly depth 64 is still converted. Only the contents of containers at that depth are left alone.

For stability while converting, I take snapshots. A list is read through `PyList_AsTuple`, and a tuple is already immutable. For a dict I start from `PyDict_Copy` and overwrite values in that copy while iterating it. Replacing the value of an existing key does not resize the dict, so `PyDict_Next` over the copy stays valid. Error paths need care. A failed `PyDict_GetItemWithError` has to be distinguished from a miss by checking `PyErr_Occurred`, and `Py_LeaveRecursiveCall` must run whether the copy succeeds or fails.

The rest of `array_function` stays as it is, including the later check that `args` is a tuple and `kwargs` is a dict. Subclasses of list, tuple and dict are still passed through untouched, as before.

Tests should cover a list that contains itself along with an Array, and check that the call completes and NumPy receives a cycle. They should cover the same inner list passed twice and check that the copies are identical objects. A dict that holds itself as a value needs a test too. Another case is an Array nested 64 levels deep, plus a structure much deeper than that, which must not crash. A plain call with keyword arguments should still return NumPy's result.